In the task list, clicking Start to resume a paused task hides Start while it still holds the keyboard focus. Afterwards, Return or Space pressed while the task runs can press that invisible button again, which may start another encoder for a task that is already running. A button that is hidden, or disabled, should never react to Return, Space or Escape, and the focus should not stay on it. The same hazard applies wherever a clicked button is swapped out for another.

The task runner shows Pause and Start for the shown task. A user click on Start first takes the focus and then clicks. The click resumes the job and hides Start, but the focus can stay with the now-invisible control. The key routing probably sends Space to the focused button and Return to the focused push button or the default, and it checks only whether the target is enabled, not whether it is visible. So a key pressed later reaches Start again. Other tests in the project point to the same fault elsewhere: the encoder window's Cancel is replaced by Close, and the About dialog's credits button goes away after use.

I want to fix this at its source in the standard frame controls, not in each window. Hiding a control should give up its focus and move it to the next control that can take it. The Enter, Escape and Space paths should also skip any target that is hidden or disabled. Guarding only inside the task runner's Start handler would leave every other dialog with the same problem.

The runner test should do the resume the way a user does: TakeFocus, then Click. It should then confirm that Start is hidden and no longer focused. After that it sends key-down and key-up for Enter and Space through DeliverKey at the root, because Space clicks on release. It counts clicks on Start with a TClickCounter, which needs the std-controls test kit header, and it checks that `runner->Encoders` has not grown.